Opening the finance section (page 13) shows only the generic placeholder page, so there is no way to do the branch's finance work there: overview, cash, expenses, receivables, payables, ledger, tax, budget, and the cashier's closing. Page 13 should open the real finance page.

Right now buildPage in the page factory maps a handful of page numbers to their pages: settings is 9 and the commercial management page is 12. Any other number falls through to PendingPage. The finance page now exists as FinancialManagementPage. It has the same constructor shape as the others, taking the Workspace, ShellActions and a parent. So the factory only needs to include its header, name the number with a kFinancialPage constant next to kCommercialPage, and add one more branch before the PendingPage fallback. I'm keeping the numbered-constant style rather than a lookup table so it matches what is there. I still need to check that the shell's navigation actually sends 13 for finance.

A test should pin down that buildPage(13, ...) returns a FinancialManagementPage. It should also confirm that page 12 still yields the commercial page and that an unmapped number still yields PendingPage. Building the page is a plain constructor call. The page's loading, cashier-mode tab choice and local fallback happen on showing, so constructing it in a test should stay cheap.